The first-ball pin chart in the statistics view labels its percentage axis awkwardly. It splits the tallest bar's share into four equal parts, so the grid lines land on odd values such as 9%, 18% and 27%. When shares are small, the rounded labels can even repeat. The axis should run from 0% up to at least the tallest bar, with grid lines at round percentages, which makes the chart easy to read at a glance. The score-totals chart should get the same treatment so both charts behave alike.

Today paintEvent takes `top` as the largest count divided by the total and draws kPercentSteps + 1 (5) grid lines at top·i/4, for i from 0 to 4. Each label is qRound of 100 times that share. Bars are scaled so the tallest one always fills the plot. The labels therefore follow whatever the data happens to be. Nothing forces them onto round numbers, and a small top share can collapse neighbouring labels to the same integer.

I want the axis built from round steps instead. The totals chart has the same need, since it uses a fixed 50-point step capped at 300. There is also already a table of round steps for the game axis. So I'll put one shared `roundAxis(low, high, maxSteps, minStep)` in the chart-style code. It picks the smallest round step, at least minStep, that covers the range in at most maxSteps once both ends are pushed out to multiples of it. I'll add 25-based entries to the step table so the choices feel natural.

For this chart I'll expose `valueAxis()`, which runs from 0 to the ceiling of the top percentage, with at most 6 steps and a minimum step of 5. Taking the ceiling means the tallest bar never pokes above the plot. Bar height becomes the share in percent over `axis.high`, and the grid loop walks from `axis.low` to `axis.high` by `axis.step`. The header must include the chart-style header for the type.

There are edge cases to handle. When all counts are zero, topPercent is 0. `roundAxis` still yields a high of at least one step, so dividing by `axis.high` is safe and the old `top == 0` guard can go. An empty `counts_` also gets an axis without dereferencing `max_element`.

A test should pin down the axis: it starts at 0, its high is at least the tallest bar's percentage, its step is one of the round values no smaller than 5, and it has no more than 6 intervals. The totals chart's axis should be checked the same way around its lowest and highest totals.